Each record kind — intervals, relay bindings, relay patterns, events, text lists, users, remote commands, time events — is turned into JSON by a hand-written list that pairs key names with raw word positions such as w[2] or w[9]. The reader does the same thing with its own separate list. Nothing keeps the two lists in step, so a key renamed or a word index changed on one side quietly breaks round-tripping. I want the written JSON and the accepted JSON for every record kind to come from one place. The existing keys and their meanings should not change.

Today every writer in this file builds its object from scratch. EventJson spells out position, name, flags, code, partition, zone, the four SMS and voice words, addresseeMask and words against w[1] through w[9]. UserJson reads the key bytes from w[4] through w[9]. IntervalJson reads the range count from w[1] and the pairs from w[2 + 2k] and w[3 + 2k]. The reader has a parallel Named helper that maps names to word numbers, and its only() check has its own name list. The same field layout is written down more than once, so any edit to one copy and not the others leaves export and import disagreeing.

My plan is to describe each kind once, in a table of fields in a shared record_fields header. Each entry has a key and a role. A Word role names a word index. Text means the record's text. Words means the raw word array. Own is a field the kind computes itself, such as ranges, steps, keyCode, position, or the remote's name and form. The writer here walks that table in a generic RecordJson. The reader walks the same table in ReadRecord, and its only() check takes the same span, so the accepted keys are exactly the written keys.

I could have kept hand-built objects and only swapped the raw indices for named accessors. Those accessors are used here anyway: rangeCount, rangeLow, stepCount, step and keyByte. But that alone still leaves two key lists. Putting the key names into data is what ties the writer and reader together.

The Own callback takes the key because RemoteJson produces two own fields, name and form, from one lambda. It still writes them only when names is non-null and the index is in range, as before. The other own lambdas ignore the key, and each one writes exactly one field. RelayBinding and TimeEvent have no own fields, so they use the overload with an empty lambda. Some kinds probably have no text member, which is why the Text and Words cases use if constexpr on requires { r.text; }. PatternJson now takes a RelayPattern and clamps steps with RelayPattern::kMaxSteps instead of kWords - 2. UserJson loops over User::kKeyBytes. I need to check that these values match the old bounds.

One real change is key order. Each object now follows table order, not the order of the old initializer lists. json::object() probably sorts keys anyway, but I should confirm this, because a test or golden file that compares text could notice. The tables also have to list exactly the old keys for each kind: "kind" for intervals and "reserved" for bindings, for example. Otherwise files exported earlier would stop reading. I also switch from operator[] to w.at(f.word), so a bad index in a table throws instead of reading out of bounds.

Tests should round-trip every kind through write and read and compare the words and text. They should compare the key sets against the old ones. One should check that an unknown key is still rejected with "unknown field". One should check that RemoteJson leaves out name and form when names is missing or too short. Range and step counts outside the valid bounds should still be clamped on output.